Networks can now be marked as having rings, and their section flows are then solved through the loops. Sizing diameters, however, still assumes a dead-end network and would give meaningless results on a ringed one. Sizing should refuse such networks with a clear message instead.

At present, `choose` in the sizing command runs the stages up to the sections, returns a Fault if `d` is not ok, and then asks `refusedRequest` whether the request is acceptable. Nothing in it knows about ringed networks. Sizing picks diameters section by section along a tree. In a loop, though, the flows depend on the losses and so on the diameters themselves, so the tree assumption breaks. I am adding a refusal right after the stages run: when `d.looped` is set and `hasMeetingNode(d)` finds a real meeting point, sizing fails with Status::Refused and the message "Подбор диаметров выполняется только для тупиковых сетей."

I use the test that `stageFlows` uses to choose the loop solver, less its `d.computeFlows` part. That way a network ticked as looped that is actually a tree still sizes normally. I report Refused, not Fault, because the data is valid and only the operation doesn't apply. The check sits before `refusedRequest` so the ring reason wins. A test should pin three cases: a looped network with a meeting node is refused with that text, a looped tree still sizes, and the file is left unchanged.